When two korvelo-convert processes write into the same output folder at once and their inputs share a base name, both can pick the same numbered output name. The one that finishes later then overwrites the other's file, and a conversion is lost. Each conversion should get its own file, even across concurrent processes. A folder that cannot be written to should fail with a clear system error.

Today BuildOutputOptions picks the name by probing with FileExists. It starts from dir + base + ext and tries "(n)" suffixes until it finds a free one. LoadConversion then hands that name to SetOutputFile and checks afterwards, with lstat, whether the file appeared. Choosing the name and creating the file are two separate steps, so another process can take the same name in between. Two processes started with the same argument list compute identical names, and nothing stops them from both opening one path. The in-process comment only promised uniqueness within one run.

I want the name claimed with open(O_CREAT|O_EXCL) right after it is chosen. On EEXIST, the claim moves to the next free number and retries. To do that it needs the stem, so the settings keep a NameStem, and the numbering logic moves into a shared NumberedName helper. I keep BuildOutputOptions pure and pure-name, and I do the creation separately in ClaimOutputFile. That way the naming tests stay as they are. Any errno other than EEXIST, an empty stem, or running past 99999 tries is reported as "path: strerror". LoadConversion then removes the task and fails. OutputCreated becomes true by construction, so the local Exists helper goes away.

The test should build two identical settings, claim the first one, plant "(1)" by hand, and check that the second claim skips to "(2)" and actually creates the file. It should also check that a missing folder yields "No such file or directory".